Commands that return several names or fields, such as the layer names, a model's images, or a child's properties, build their result by joining texts with spaces. A name that contains a space or a brace then breaks when a script reads the result as a list. These results should be proper Tcl lists, so that each element comes back exactly as it was.

At present cmd_layer_names mallocs a buffer and writes each layer name followed by a space. The caller hands that buffer to tcl_set_result and then frees it. cmd_get_child snprintf's ten fields, separated by spaces, into a fixed TEXT_SIZE buffer. cmd_find_images sets whatever string viewer_model_images returns. None of these quote anything, so a layer or child name with a space, brace or backslash splits into several elements, or becomes a malformed list. I want one shared helper in the glue header that takes a vector of strings and builds the result with Tcl_Merge. Tcl_Merge already quotes elements correctly and leaves plain words as they are. Doing the quoting by hand at each call site is the alternative, and it would be easy to get wrong.

The helper returns early on an empty vector, matching the way tcl_set_result ignores an empty text. It also returns early if the count exceeds INT_MAX, because Tcl_Merge takes an int. It copies the merged text through tcl_set_result and then calls Tcl_Free on Tcl_Merge's buffer. The callers change as well: cmd_layer_names returns a vector, and viewer_model_images needs to return one too. In cmd_get_child the name and rotation fields are bounded with strnlen. The existing callers of viewer_model_images and cmd_layer_names still need a look. A test should give a layer name containing a space and a brace and check that lindex returns it intact. It should also check that plain names stay unquoted and that a model with no layers leaves the result unchanged.